When editing a customer, the edit panel shows no record of seasonal greeting cards sent or received. Staff want to see and edit that greeting history per season next to the purchase history. It should reset when the form is cleared and reload whenever another customer is shown.

Right now the edit panel resets its fields in ClearFields, which also empties the History box. ShowCustomer loads a record and then calls LoadHistory before it enables the panel. The new greeting widget keeps its own state: the customer id, a newest and an oldest season, and a filling flag. It also loads its rows from the greeting table by itself. So the panel only has to tell it when to reset and which customer to show. I am not copying a LoadHistory-style routine into EditPanel. I call the widget's Clear from ClearFields and its ShowCustomer(userId) right after LoadHistory, and I include its header.

If ShowCustomer returns false early, the greeting box is never loaded, which matches how History is handled. Clear also disables the box, so the box stays disabled after a failed load, if ClearFields ran first. It is probably still necessary to place the widget in the ui_ setup so that ui_.Greetings exists. A test should check that ClearFields empties the grid and disables it. It should also check that showing a customer fills the rows from the newest season back ten seasons, and widens that range when stored events fall outside it.